When a process reaches a file through its PCF (pcf_ap/pcf_file) and its statements only WRITE that file, never opening it, the access the compiler records for the file is probably wrong. Such a process should get full access (15), just as the existing VIAPCF case does. A process that opens the file itself should still leave access to the statement (0), as OPENPCF does. Access should follow the verbs that actually name the file.

Today the statement design is scanned twice for PCF-named files. pc_stmt_opens walks the shared statement stream from pc_design for the current proc_type and proc_nam. It stops on the first record whose STMT_VERB opens() and that names_file() matches. pc_stmt_access opens its own stream via pc_open_design, since the statement compile is reading the shared one, and works out an access value. The opens check only knows about opening verbs. My reading is that a process whose only contact with the PCF file is a WRITE falls outside the case it was built for, so it does not get the 15 it should. Keeping a separate yes/no test next to the real access calculation lets the two disagree.

I plan to remove pc_stmt_opens and let pc_stmt_access decide the whole answer from the verbs that name the file. The calling site for the opens check still needs a look, so the removal does not change other rows. In the StmtFiles fixture I'll add a process PCFWRITE with pcf_ap=0DN and pcf_file=ITEMS, whose only statement is a WRITE of ITEMS. In AccessOfEachFileFollowsTheVerbsThatNameIt I'll expect PCFWRITE on ITEMS to get 15. The existing rows pin the rest: OPENPCF stays 0, VIAPCF stays 15, and READS, UPDATES and CLOSES keep their values.